Two text-file exchange tests depend on wall-clock timing. One frees a blocked target from a QTimer that fires while the writer pauses between attempts. The other writes a missing file from a QTimer while the reader retries. Both pass only if the timer lands inside the retry window, so on a slow or busy machine they can flake. Their assertions are also loose ("at most 11 attempts", "more than one attempt"). I want both tests to decide exactly when the obstruction clears or the file arrives, and to check the exact attempt count. The writer and reader should still behave as they do today.

WriteTextFileRetry pauses with events running between failed saves, and ReadTextFile retries while the file is missing or empty. The tests use that pause to let a QTimer.singleShot clear the obstruction or write the GBK file. This only works because events are pumped during PauseWithEvents, and the outcome depends on 60 ms or 50 ms timers racing 20 ms or 5 ms pauses. So the assertions can only be bounds: attempts at most 11 for the write, and above 1 for the read, with a 200-attempt budget to be sure.

A larger timing margin would still be a race. Instead I'll add an optional callback on TextWriteRetry and TextReadRetry. It is a std::function taking the attempt count, and the loops call it after each failed attempt. For the writer, it goes right after recording saved.error and before the pause. For the reader, it covers both a failed read and an empty decode. The read loop currently uses `continue` on !readOk before the empty check, so I'll fold the two cases into one branch. That branch keeps emptyPause only for a successful read that came back empty, and then calls the callback.

The tests then become exact. The writer test clears the directory when the callback reports the third attempt, so the fourth attempt writes under the original name. That means w.path equals p and attempts equals 4, and it stays under renameAfter, which is 10 by default, so no renamed sibling appears. The reader test writes the file after the first attempt finds nothing, so attempts equals 2 and the file is deleted afterwards. QTimer is no longer needed in the test. The callback should be optional, with a null check, so production callers behave as before. The header also needs <functional>.